Document indicators that follow a general setting show "(ora: …)" with the value in force. Each page has to list which combo follows which general column, and assumes the general code plus one is the indicator's code. That duplicates the data layer's knowledge and can drift. The annotation should come from the same rule that computes effective values.

Today `ParameterPage::showEffectiveValues` walks `declaration_.followsGeneral`. Each entry pairs a control name with a general column. It reads that column, turns it into a number, adds one, and marks the combo row whose value equals the result. The prd indicator page keeps fifteen such pairs by hand. The "+1" rule and the pairing both live in page code, separate from the data layer that already resolves effective values. A missing or null general value would still yield a numeric code and could mark a row.

I'd rather derive everything from each `ControlDef`'s column. The data layer gets asked which general column that column follows, and controls that follow none are skipped. It also supplies the effective code, which then selects the row. When that code is null, nothing is marked. This lets me delete `FollowsGeneral` and the `followsGeneral` field from `PageDeclaration`, and the prd page drops its list. Any other page still setting that field probably needs a look. A test should pin three things:
- a following combo gets the first row's label plus "(ora: label)" of the effective code;
- a null effective value leaves just the first label;
- combos whose column follows nothing stay untouched.